Binding a row in array DML is slower than it needs to be. Each common value (an integer, double or text from a plain bind) is first packed into a general value record and then unpacked again before SQLite receives it. The common types should reach SQLite straight from the application's buffer, with the same results and errors as today, so that bulk inserts run faster.

Today, for a plain bind, `row_value` reads the application buffer. It handles SQLT_INT of length 4 or 8, finite doubles of length 8 under SQLT_FLT, SQLT_BDOUBLE or SQLT_IBDOUBLE, and CHR/AFC text including UTF-16. It fills a `BeValue`, and `be_bind` then dispatches on its type inside `be_bind_value`. That round trip costs time on every placeholder of every row. I want `bind_row` to call typed entry points directly: an int64, a double, a text pointer and length with the held flag, and a NULL. Each should return SQLite's code so that `be_bind_failed` still builds the error. The header declares these next to `be_bind_value`.

Everything that is not on the fast path goes through a general slot routine. That covers data-at-exec binds, shared placeholders, number-text checks, rounding, and non-finite or odd-length values. Edge cases must not shift. A -1 indicator or a null buffer binds NULL. A zero-length text binds NULL, and so does a UTF-16 text shorter than 2 bytes or one that converts to empty. Tests should cover each of these cases, plus `held` choosing SQLITE_STATIC over SQLITE_TRANSIENT.